A Qt widget test file no longer matches the project's formatting rules. Several statements run past the column limit: the colour-distance check in the pixel-scanning helper, the wrapped-height computation in the list box test, and the wheel event construction in the scrolling test. A trailing comment in the progress bar test is also not aligned with the comment on the line above it. The file should be reformatted so the formatter's check passes cleanly and later diffs stay small. Test behaviour must stay exactly as it is.

The file fails the formatter's check, and the failures are all layout. In AnyPixel, the if-with-initializer declares the QColor p and then wraps its colour-distance condition under the initializer at a deep indent. The formatter wants a break after the semicolon, with the whole sum of absolute channel differences compared against 120 on one continuation line. The statement in the list box test that computes wrapped from fm.boundingRect with Qt::TextWordWrap is too long for one line. The QWheelEvent construction in the scrolling test breaks its arguments at a point the formatter would not choose.

Nothing here is a logic bug. I am applying what the formatter produces rather than wrapping lines by hand, because hand wrapping would just be flagged again on the next run. For the wrapped-height statement, the formatter breaks after the equals sign and keeps the whole call on the next line. For the wheel event, it moves Qt::NoButton onto the second line so the first line fits. In the progress bar test, the comment after bar.SetTextColor(Qt::red), bar.SetPos(58) is aligned with the trailing comment on the AnyPixel check just above. The formatter aligns consecutive trailing comments, which is why the code in that statement is followed by a long run of spaces. It looks odd, but it is the formatter's rule.

I need to be careful that only whitespace and line breaks move. The comparison stays below 120, every constructor argument keeps its order, and the comma-operator statements in the progress bar test are untouched. The Cyrillic repeated text must stay byte-for-byte identical, so no encoding change can slip in. Other files may need the same treatment, and I should run the formatter across the project to see what else it touches.

No new test is needed. The check is that the existing WidgetsTest cases still pass unchanged and that the formatter reports no differences for this file afterwards.